The zlib and LZMA helpers each carry their own copy of the same file plumbing for compressing a file into a file, decompressing a file into a file, and decompressing a file into an in-memory buffer. Each copy opens the files, runs the codec, logs a failure, and closes both files while keeping the first error. Maintenance means editing every copy, and the copies can drift in how they log, close files and report results. The plumbing should live in one shared place, and each codec should supply only its own encode or decode step, with behaviour kept as it is.

Today each CompressFile and DecompressFile overload in the zlib and LZMA helpers does the same steps. It opens the files through CompressionFiles::OpenForCompression, or through OpenSource and OpenDestination. It runs the codec and turns a nonzero code into E_FAIL with an error log. Then it calls CloseInto on the destination and then on the source, so that a close failure surfaces only when nothing failed earlier. The buffer variant also has to hand over the block only on success. I want that lifecycle written once in the shared compression-files code, next to CloseInto.

I am adding three entry points. EncodeFileIntoFile takes a tag, the append choice and an encode callback that returns an HRESULT, because each codec's encode side logs its own messages, and LZMA also has to measure the source length first. The two decode entry points take callbacks that return an int code. A small Decoded helper turns that code into S_OK or E_FAIL and logs the existing "Failed to do inflate operation (%d) with return value %d" message under the caller's tag. That keeps the decode message the same across codecs. For LZMA this probably needs a mapping from its own status to 0 or E_FAIL. DecodeFileIntoBuffer builds into a local block and moves it into out only when the result, including the close of the source, succeeded. On failure the block is dropped, and out stays untouched.

The callers lose their UniqueFile include and shrink to lambdas. The codec tests are being folded into one template over Codec and capture logs. They should pin down several things: the close order still lets an earlier failure win, out is not set on failure, open failures return E_FAIL, and failure messages carry the caller's tag.